An unsigned installer whose message catalogues are damaged still hands them to gettext, so the run can speak corrupted text. Runs with damaged catalogues should go on in English and say so in one line, whether or not the installer is signed, and `--version` and `--info` should still end normally rather than by a signal. Separately, when the second process that speaks the installer's language is killed by a signal, the installer exits with a silent 255. It should instead exit with code 2 and print a line naming the signal, so a user can tell what happened.

In `setUpLanguage` the signed path gets its catalogues through `cataloguesVouchedFor`, which checks them before anything is shown. When that leaves `catalogues` empty, the code simply calls `inflatedCatalogues()` inside the try block and unpacks whatever comes out into a `/tmp/ryvi18n.` directory for gettext. Nothing compares those bytes with the catalogue digest the package header records. The Signature test shows the effect: with the recorded digest kept and no trusted keys, the changed German catalogue actually speaks ("FALSCH enthaltene Installationsdaten..."). Damaged bytes can probably also upset gettext badly enough to end the run by a signal, and that leads to the second problem.

`runWithCatalogues` ends with `proc::exitNow(child.result().code())`. When the child is killed, that code comes out as 255. The existing test case "second process killed" pins exactly that 255, with no message at all.

For the catalogues, the check belongs before gettext ever sees a file. Checking after unpacking, or in the second process, would already be too late. So in the unsigned branch I inflate the catalogues and hash them with `sha256Hex` in a new helper, `inflatedCataloguesIntact`. The helper compares the hash with a new `recordedCatalogueDigest` member. To get that value, `Payload` needs a `catalogueDigest` field, `OwnPackage` must fill it from `header_.catalogueDigest`, and the `TarInstaller` constructor must copy it.

If inflation throws, the helper returns false. A damaged stream then leads to the same English fallback rather than the try block's error handling. On a mismatch I call `Locale::speakEnglish()`, then `abortIfQuitRequested(false)` so a quit during set-up still ends with code 3, then print the single warning and return. The digest has to be recorded in every header, unsigned ones too. I still need to confirm that, because an empty recorded digest would push every unsigned run into English.

For the killed child, I check `result.killed()` and print an error. The error names `WTERMSIG(result.status)` together with `signal::signalText` for that signal, so I need `sys/wait.h` and the signal Sender header. Then I exit with 2, the same code a failing routine already produces. The temporary directory is removed before this point as before, so the existing check that it is gone still applies to the killed case.

For tests, the kill case now expects 2. The error output must contain "The installer ended unexpectedly: the process that speaks its language was killed by signal 9 (", and only that case may contain it. A new test builds an unsigned installer from the routine archive with 100 bytes of its first catalogue zeroed. The catalogue digest in the header stays as it was, while the payload digest is rewritten to match, so only the catalogue check can catch the damage. Under `de_DE.UTF-8`, both `--version` and `--info` must exit 0 with exactly the English warning line on stderr. `--info` must also still print its English text. In the Signature test, the digest-kept case without keys now expects the English warning, and the "no FALSCH" assertion moves out of the keyring-only block so that it applies to every case.